The main window forgets everything between runs. Its size and position, the addresses typed into the address box, and the folder of the last download all reset each time the program starts. Pressing 停止, or Esc, stops the page load but does not end a picture collect that is still running. The download also always takes every collected picture, with no way to leave some out. The window should remember those three things across runs. Stop and Esc should end a running collect. The user should be able to tick, in the preview, which pictures to download.

Right now the MainForm constructor sizes the window from kClientWidthTwips and kClientHeightTwips plus the menu bar height, then calls startUp. Nothing is read back from an earlier session. handleAddressKey adds a newly entered address to m_addressBox, but that list only lasts until the window closes. The "Stop" toolbar key calls m_itemBrowser->stop() and applyCaptionRule. MainFormCommands never hears about it, so a collect in progress keeps running, or probably ends up reported as a load failure. Downloads start in QDir::currentPath() every time.

I want one owner for what the window keeps: a small persistence object built from a new MainFormSetup::settingsFile. When that is empty it falls back to the user's settings. The end-to-end tests can then point it at a file in a per-test temporary directory, and a second window opened on the same file can check what was kept. MainForm holds it in a unique_ptr and exposes it through memory(), so MainFormCommands can read and write the save folder too. I declare the member between m_homePageUrl and m_ownDialogs so the initializer list matches declaration order.

Geometry is restored right after the default resize. If nothing is stored, restoreGeometry fails on the empty data and the twips-based size stays. Geometry is saved in a new closeEvent override. Addresses are loaded into the combo box at construction. I write the whole list back each time one is added, rather than only at close, so the history survives even if the window never gets a clean close. Rebuilding the list from the combo box items keeps the stored list and the visible one the same, including items restored at startup.

For Stop, the window emits a new stopRequested signal, and MainFormCommands answers by aborting the collect with CollectAbort::Stopped. I emit it before m_itemBrowser->stop(). I'm fairly sure that order lets the abort be reported as a stop instead of the page-load failure the stopped load would probably cause. Giving the Stop action an Esc shortcut sends the key through the same handler. I still need to check that Esc inside the address box or a dialog doesn't conflict. The picture ticks belong to the preview page, so MainForm only forwards to the PreviewChoices helpers on m_previewBrowser. Commands add the boxes after a successful collect and read the choice when Download is pressed. The read answers through the event loop, so the reply callback holds a QPointer to the commands. It then rechecks that no collect is running and that the choice isn't empty before starting the download.

Tests should pin down several things. A window reopened on the same settings file gets back its geometry, its addresses and its last save folder. A remembered folder that no longer exists falls back to the current directory. Esc or 停止 during a collect leaves the stopped message on top. Unticking every picture reports that there is nothing to download. Only the ticked pictures land in the item folder.